A report picture can only show the fixed PNG stored in the template. It cannot show an image that comes from the data, such as a company logo held in a column. A report can also print only two lists one after another. Pictures should be able to name a column and show each printed row's image, and a third list should be available.

Today, when the report is compiled, each picture object decodes its own `picture` bytes once, and every copy shares that image. The object's text is ignored for pictures. Band handling knows only Detail and Detail2. I'll let a picture's text name exactly one column, for example [FIRMA."LOGO"], and compile it through the existing text compiler. Anything other than a single Field part fails with an error. That is stricter than allowing free text, which a picture could not render anyway. At print time the row's value is turned into an image: a QImage is used directly, and bytes are tried as PNG and then as JPEG. Identical bytes are cached, so a logo repeated on every row or page is decoded once. A null result falls back to the object's own picture.

The Detail3 band needs the same data-set check as the other lists and its own slot when bands are ordered. Tests should cover PNG, JPEG, image, empty and non-image values; a shared cache key for repeated bytes; the fallback; the template XML round trip; refusal of mixed text, [PAGE] and unknown columns; and three lists printing in order.